The manager window has no Support tab. Users have no place in the main window to see news or support information. The window also has no way to draw attention when fresh news arrives. Add a Support tab that shows news and can blink when it has something new. Open it at startup when news has loaded, or when the remembered tab is missing or invalid. Otherwise reopen the last tab the user had.

Right now the constructor calls SetCurrentTab(GetLatestTab()) with no check, so a stored value that is negative or past the last tab goes straight through. OnTabShown stores the current tab and tells settings whether the default tab (ManagerSettings::kLatestTab.defaultValue) is showing. That couples the settings behaviour to a tab index rather than to a specific tab.

I'll create the Support tab as a member of MainComponent after the controller starts. It takes the startup update-check flag and a value that depends on whether kSwitchTestSoftwareUpgrade is on the command line. I add it last, so its index is GetNumTabs() - 1, and I wire its blink handler to SetTabBlinking. At startup I call LoadNews(). If that returns true, or if the stored latest tab is below zero or at or past GetNumTabs(), I select the Support tab. Otherwise I restore the stored tab.

In OnTabShown I compare the shown content pointer with the support tab instead of comparing indices. That is sturdier if the tab order changes. Showing Support reloads the news. Settings gets true only for Support, which replaces the old comparison with the default index. The header needs the member, the include and an accessor.

Tests should cover startup with an out-of-range stored tab, startup when news loads, and the flag passed to settings for each tab.